Encoding an empty array fails when its datatype has no value coder: the encoder reports an error where it should write nothing. An empty array is legitimate whatever its element type, so it should encode as an empty value and not as an error.

Today encodeCollection returns 1 (failure) as soon as the datatype has no coder. Only after that does it look at the array, so even an array that holds nothing is treated as unencodable. When there is a coder, an empty list already writes nothing. The asymmetry comes only from the early null-coder check. I could register stub coders for every datatype, but that is a lot of table churn for one case. It is simpler to let the null-coder branch return 0 when the context says it is an array (cx->isarray), narray is 0 and pd.vp is null.

Those three conditions have to hold together. A scalar with no coder, or a non-empty or inconsistent bag, must still fail. The comment above the function should say this. The decode side passes cx.isarray from the chosen datatype, so the flag should be trustworthy. A test should encode an empty array of a coderless datatype, expect 0 and no octets written, and confirm that a non-empty one still returns 1.